On large projects the Text Table is slow to search. Each keystroke in the filter box, and each Find, decodes and case-folds every cell again from scratch, so typing lags. The translation gauge goes back to the database for its figures after each edit, and source word counts are recomputed every time they are asked for. The filter and Find should answer quickly while the user types, giving exactly the same matches as now. The gauge should show the same figures without rereading the database when nothing relevant has changed. Loading the rows should not use more memory than it does today.

Today each TextTableRow carries its cells and a mutable vector of display strings. That vector is decoded from the column's code page on first use and dropped when the row changes. Search throws that work away. It turns each displayed cell into a u32string of code points and folds them one at a time while comparing against the pattern, so a filter over every row redoes the decoding and folding for every cell on every keystroke. The gauge caches its figures in gaugeCache_ until invalidateGauge, then asks the database again. Nothing caches a row's word count.

The fix is to fold a text once per change instead of once per search. I want a per-row record, made when first needed, that holds both the display strings and the folded search forms. For ASCII cells the display entry stays empty, because the cell's own bytes already serve and most cells are ASCII. The folded forms go into one string per row, one after another, each behind its length written as a base-128 number with the low digits first. That keeps the folded forms down to one allocation rather than a vector of strings. I put the record behind a unique_ptr so rows nobody displays or searches cost only a pointer. The accessors are foldedText(row, column) next to displayText, and a private decode(row) builds the record. Find then compares folded bytes directly. With matchCase it uses the display text when it is valid UTF-8 and otherwise builds a search form into a scratch string.

For the filter I could cache results keyed on the row objects themselves, but a single revision_ counter is simpler and harder to get wrong. It has to go up on every change to the rows, their texts or their display, and buildColumns must bump it. A RowFilter can then keep the last pattern, column, rows pointer and revision. When the new text contains the previous one and nothing else has changed, it rechecks only the rows that already matched. If any of those conditions fails, it starts over.

For the gauge I add figuresRevision_, bumped inside invalidateGauge, and statistics(switches, language), which counts from the rows. Those counts are only correct when the rows hold every text the switches count, so I remember the switches the rows were filled under in filledUnder_. buildColumns resets it, and a hidden text being taken back in must reset it too. When statistics returns nothing, gauge falls back to the database, and both paths must give the same figures. sourceWords caches the count in the row at -1 until first asked. That is fine because the source changes only when the rows are refilled. While I am here, makeRow can take the record non-const and move the source and translation strings out rather than copying them.

Everything that mutates rows needs a careful look: edits, excludes, category changes, removals and mark removal all have to bump the right counter and drop the row's shown record. Missing a bump would leave a stale filter or stale gauge figures. The folded forms have to line up with the displayed cells. Cells whose bytes are not valid in their code page are shown as they are, and their folded form must be built from that same shown text.

Tests should check that narrowing the filter one keystroke at a time gives the same rows as filtering from scratch, and that an edit between keystrokes forces a full pass. They should check that row-based statistics match the database figures for several switch combinations, and that statistics returns nothing after a refill under different switches. They should cover Find with and without matchCase on non-ASCII and invalid-UTF-8 cells, and a cell long enough that its length prefix needs more than one byte.